The HTML preview page is written under a fixed name straight into the shared temporary folder. Another user could put a link at that name and have our page written over one of our own files. The page should live where only we can write, and it should never be written through a link.

Today MakeGIFPreview builds the path as GetTempDir() + kPreviewFileName, and the command-line tool prints that same path. WritePreviewPage hands the bytes to detail::ReplaceFileWith, which swaps in the new file once it is complete but, as far as I can tell, follows whatever already stands at the name. I could give the page a random name, but a second preview is meant to replace the first, and there is a test for that. So I keep the fixed name and move it into a per-user folder, "clipsmith-<uid>" inside the temporary folder, created with mode 0700.

I declare GetPreviewDir() and PreviewPagePath() here and point both callers at PreviewPagePath(). GetPreviewDir tolerates EEXIST from mkdir, then uses lstat to refuse a link, a non-folder or a folder owned by someone else, raising EFOpenError with the folder's name. If our own folder has group or other bits, it chmods it back to 0700. WritePreviewPage passes followLink=false, and I reword its comment to match. The tests should check that the page lands in that folder, that the folder is the only new entry in the temp dir, that a link or foreign folder is refused, and that loose permissions are tightened.